The toolkit sources are formatted unevenly. Many `if` and `while` statements put their body on the same line as the condition, so a single line both tests and acts. Some long calls and constructor initialiser lists are also wrapped at a narrower width than the rest of the code allows. This makes the code harder to scan, to step through in a debugger and to review line by line. The aim is one consistent style across the toolkit: every conditional or loop body on its own line, and long argument lists wrapped to the project's wider limit. Behaviour must not change at all.

In this file, the application class and its helper functions use single-line conditionals in most places. `ExceptionText` returns `error->Message()` on the same line as its `dynamic_cast` check. `WithClosingPeriod` appends the period inline. The destructor calls `CoUninitialize` and clears `g_instance` inline. `RegisterForm` and `UnregisterForm` assign `mainForm_` inline. `ProcessMessage`, `Idle`, `HandleMessage` and `Run` do the same with their early returns, the `OnIdle` dispatch, `WaitMessage` and the `while (!terminated_) HandleMessage();` loop. None of this is a bug. It is simply a style that doesn't match a rule of one statement per line.

The real problem is consistency across the toolkit, not this one file. The form, page control and control sources show the same pattern. They also have calls like `CreateWindowExW`, `CreateChildWindow` and `SetWindowPos`, plus the `TabSheet` initialiser list, wrapped at a narrower column than the project now wants. So I'm applying one formatting rule everywhere rather than hand-editing a single file. In this file the only kind of edit is splitting short `if`/`while` bodies onto their own line, indented. No brace-wrapped blocks are introduced, and the existing braced blocks stay as they are.

I'm deliberately not adding braces around the new one-line bodies. Braces would be a separate style decision. The code already has unbraced multi-line forms in places, for example the `if (active_ < 0) SetActivePage(0); else ...` in the page control and the `SendMessageW` under the font check in `CreateChildWindow`. Matching that keeps the change purely about layout. I'm also not rewording any logic while I'm here. Two comparisons look odd but must stay exactly as they are. One is `text.back() > L'.'` in `WithClosingPeriod`. The other is `ProcessMessage` returning true after `WM_QUIT` with `terminated_` set. Touching either would mix a behaviour change into a formatting pass.

The main edge case is getting the nesting right. When a body moves to its own line, it has to stay attached to the same condition. Each case here has exactly one statement, so there is no risk of a second statement silently falling outside the guard. I still need to check the lambda body in `Idle`, `Dispatch([&] { OnIdle(done); })`: it should move whole under its `if` and not be split internally. In `ProcessMessage`, the `IsDialogMessageW` condition fits on one line, and only its `return true` moves down.

Other toolkit files need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Any remaining sources I haven't converted still need a look for leftover inline bodies and narrow wraps. The formatter configuration, if the project has one, probably needs to record the new column limit and the rule against single-line short `if`s, so the style sticks.

Because nothing should behave differently, the check is that the project builds cleanly with no new warnings and the existing behaviour stays the same. That means startup show-command selection in `Run`, shortcut handling that stops dispatch when `handled` is set, idle waiting only when `done` and not terminated, and `mainForm_` registration by the first form. A useful extra check is comparing the token stream, ignoring whitespace, before and after the edit. Identical tokens confirm the edit is layout-only.